Several short methods in the TFileExit action, such as the constructor, FindTarget, HandlesTarget and UpdateTarget, are written as one-line bodies. Elsewhere in the framework, multi-line bodies are being adopted. These should match that layout so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the TFileExit constructor, FindTarget, HandlesTarget and UpdateTarget each put their whole body on the signature line. ExecuteTarget already uses a braced multi-line body. The other action sources are moving to the same form, where short functions are no longer collapsed onto one line. Examples are TCustomizeActionBars::FindTarget and the TActionLink Is*Linked predicates. A key-name table in another file is also being re-aligned. I'll expand each body onto its own lines rather than add anything new. That keeps the file matching what the formatter now emits, so later formatting runs leave it alone.

Nothing semantic changes. The constructor still calls SetDisableIfNoHandler(false). FindTarget still returns the main form, or nullptr when there is no Application. HandlesTarget still checks Is<TCustomForm>, and UpdateTarget still enables the action. No new test is needed. The existing action tests, if any cover TFileExit, should pass unchanged, and a formatter check on the file should come back clean.